The same FrameController setter logic is copied into the combo box, label and panel classes. Any fix or change to how a control moves between frame controllers has to be made in every copy. I want one shared implementation so these controls cannot drift apart.

Each setter does the same four steps. TPkCustomComboBox::SetFrameController, TPkLabel and TPkCustomPanel all return early if the controller is unchanged. Otherwise each removes itself from the old controller, stores the new one in FFrameController, and registers with it through AddControl. Every copy has to handle null on either side and skip the no-op case. A copy that misses one of these would leave a control registered twice, or still registered with a controller it no longer points to.

I am putting the logic in a static helper on TPkFrameController that takes the QPointer slot by reference. Keeping it static with the slot as an argument lets each control keep its own field, with no common base class needed. Each setter then becomes a single line. I still need to check that FFrameController is a QPointer<TPkFrameController> in all three classes and whether other controls have the same copy. A test should cover setting the same controller twice, switching between two controllers, and clearing to null, checking the old controller's list each time.